When a host name cannot be resolved, the socket layer reports it as WSAEINVAL. That is the same code as an empty or null host, and it shows the text of an invalid-argument errno. Callers and logs cannot tell "no such host" or "try again later" from a programming error. Resolver failures should come out as the usual Winsock name-resolution codes (host not found, try again, no recovery, no data), each with the resolver's own message.

Right now the header knows only errno-backed Winsock codes. WinsockErrorFromErrno and ErrnoFromWinsockError translate through a pair table. SystemErrorText shows strerror of the mapped errno, or of the code itself when it is an errno kept as it was. A getaddrinfo failure has no errno, so it gets folded into WSAEINVAL. I want to add the constants WSAHOST_NOT_FOUND through WSANO_DATA and WSATYPE_NOT_FOUND. I also want a WinsockErrorFromResolver that maps EAI_ codes through a separate table. That table must stay separate because EAI values are not errno values and could collide with them. EAI_SYSTEM is excluded because it means "look at errno", which the existing path already handles. Unknown EAI codes fall back to WSANO_RECOVERY.

For text, SystemErrorText has to check the resolver codes before the errno path and return gai_strerror of the first matching EAI row, with the sentence end stripped. That is why row order matters: WSANO_DATA lists EAI_NODATA before EAI_ADDRFAMILY. Codes such as WSA_NOT_ENOUGH_MEMORY keep their errno text. The socket's asynchronous ConnectByName will use this to report lookups through OnConnect. Tests should pin down the EAI-to-code mapping of the four core codes, EAI_MEMORY and EAI_FAMILY, and the fallback for an unlisted code like EAI_OVERFLOW. They should also check that the four core codes show exactly gai_strerror's text.